The per-voice modulation step in the voice update divides every sample to compute the LFO 1 delay fade, even long after the delay has elapsed and the fade is just 1. This is wasted work in a hot path. The wanted outcome is that the cost disappears once the fade is complete, with identical output.

In advanceVoiceModulation, the LFO 1 fade is computed as min(1, lfo1Elapsed / max(P[kRowLfo1Dly], 0.001)) on every call. For most of a held note, lfo1Elapsed has passed the delay and the result is always 1, yet the division still runs each time. I'll hoist the clamped delay into a local, then short-circuit to 1.0 when lfo1Elapsed is at or past it, and only divide before that point. Dropping the min is not worth it. It's cheap and keeps the early branch obviously bounded.

The edge cases are a delay of 0, which clamps to 0.001 as before, and elapsed exactly equal to the delay. There the old formula also gives 1, so the comparison uses >=. A test should check that the fade ramps the same way below the delay, hits 1 exactly at the delay, and stays 1 afterwards, and that a zero delay still reaches full depth almost at once. LFO 2 and the rest of the modulation are unchanged.